Closing a connection sometimes takes about a full reader read longer than it should. After the disconnect, the reader thread can start another transport read before the close sees it idle, and the close then waits for that read to run out. This happens when the closing thread is delayed right after waking the reader. It also happens on transports without EMBUDP_TERMINALREAD, whose reads cannot be woken at all. A close should cost only the disconnect exchange, including when many connections close at once. The existing test's looser time limit for closing should go.

Today the close sends CMD_DISCONNECT, wakes the reader through fnTerminalRead and waits on readerIdle. The stop request comes only afterwards, in StopReaders. Between the wake and the stop, nothing keeps the reader from reading again. The disconnect's exchange releases it through readerMayRead, so it leaves the read the wake ended and begins a new one. The close then waits that read out. The comment on WakeJustBeforeTheReaderReadsEndsThatRead accepts this, and the test lets a closing run take up to 1500 ms against 500 otherwise. On a transport without EMBUDP_TERMINALREAD there is no wake, so the close always waits out a read.

The cause is the order of operations, so I will set stopReader before any wake, in both the close and StopReaders, and then set readerMayRead. That way the read the wake ends is the reader's last. A reader still waiting for its release sees the stop at once, provided its release check also tests StopRequested. I could wake the reader more often or wait longer for idle instead. Neither helps a transport whose reads cannot be woken, and neither closes the window while the closing thread is preempted after its wake. The disconnect itself should stay one attempt, as TERMPRO_SENDCMD makes for CMD_DISCONNECT, followed by the modem hang-up when modemMode is set. A reader that took the disconnect's reply is stopped next, so it needs no further release.

The old comment and the 1500 ms branch go; every iteration should finish under 500 ms. A new reader test covers two transports over 25 cycles each. On scripttransport, EMBUDP_TERMINALREAD returns only 1 ms after asking for the wake, which mimics a preempted closing thread. On scripttransport_nowake, reads cannot be woken. Each close must finish in under 100 ms, and the last request must still be CMD_DISCONNECT. The script terminal needs a wake delay setting, cleared by Reset, to support this.